When a movie has a part that cannot be read, such as a bad sector partway through the file, a split fails without saying why. It should fail and name the system's reason ("Input/output error") and say the movie could not be read to its end. Tests also need a way to simulate such a read failure.

Today the Cutter reports a refused write through refusal(), with the system's reason. If the movie cannot be opened at all, the message only says it cannot be read. A read error deep in the file, inside the last clip's stretch, does not look like an error. It probably looks like the movie's end, or like the pictures failing to decode, and the user is never told the cause. I want the Cutter to keep the first reading error that is not an end of file. I will store it as an int errno/AVERROR in unreadable_ and expose it through unreadable(). That accessor gives the system's wording, or the libraries' wording when the system has no name for the fault, and an empty string when there is no such error.

To test this, I am adding setReadFaultForTests(path, offset). Any later opening of that path reads through a wrapper that returns EIO at or past the given offset, and an empty path turns the fault off. Input has to route through this wrapper and close it again. The test should cover a faststart mp4 failing from 85% of its size, plus an intra-refresh x264 movie whose clips are proved by decoding. Both should end with "could not be read to its end: Input/output error." and leave the folder untouched.